Every time a resource module is handed to CTKAuxData::SetResourceModule, all toolkit cursors are loaded again, even when nothing that decides them has changed. The program hands over its resource library twice during start-up, and the first load has often already found the cursors there through the fallback, so the second load is wasted work. Handing over should reload only when the result could differ: a different module or fallback, a different source for the system hand cursor, or a previous load that missed a cursor. Otherwise the handles must stay the ones a fresh load would return.

Today SetResourceModule sets the module on CTKPResourceManager and then calls LoadCursors unconditionally. LoadCursors walks every cursor and answers 0 at the first one it cannot load, leaving the later ones as they were. Nothing records where the cursors came from, so the code can't tell a no-op hand-over from a real change. Cursors loaded from a module are shared handles, so a load from the same modules with the same hand-cursor source gives back the same handles. That is what makes a skip correct and not just fast.

I plan to remember, at each LoadCursors, the source of the load and whether the load was complete. The source is the effective resource module, which is the fallback from AfxGetResourceHandle when no module is set, plus the fallback itself and the current CTKAuxDataSource that supplies the system hand cursor. Comparing only the module handle would be the obvious shortcut, but it is wrong. The fallback also feeds the lookup, and switching the source of the hand cursor changes hcurHand without touching any module. Resolving a null module to the fallback matters for two cases. If the cursors were first found through the fallback and the same library is then handed over explicitly, the sources compare equal. If the module is taken away and the fallback stays the same, they also compare equal.

The record belongs in LoadCursors, not in SetResourceModule, because callers may call LoadCursors directly. I split the actual loading into a private helper so that LoadCursors only captures the source and the completeness flag. When a load is incomplete, the next hand-over must load again even from the same source, since the missing cursor is the thing to retry. A skip answers TRUE, which matches a complete load. The header comment on SetResourceModule needs to state the new condition.

The test is table-driven. Each row sets a first module and fallback, loads, clears hcur9311 (a cursor present in both test libraries), then sets a new fallback and hands over a module. Whether hcur9311 comes back shows whether a load happened. The rows cover six cases: the same module and fallback, found through the fallback then handed over, handed over then removed, another module, another fallback, and the last load missed a cursor. A new hand-cursor source is also covered, by constructing a ScriptedSource, which probably makes itself current; that row needs a std::unique_ptr and therefore <memory>. The test also checks the return value, which is FALSE when the partial library is the module handed over.

For the rows that skip, the test compares every cursor handle against a fresh CTKAuxData load. It also checks that the fresh hcur9311 equals the one from the first load, which pins down the shared-handle assumption. The original fallback is restored at the end so that other tests are unaffected.